The window-backed games host has no way to hand games the window's word material, so games cannot reach it through the host. Its tile listing also goes through a separate canvas-state lookup rather than the board the window owns. Games should get both the board and the word material from the window they run in, through the host.

Right now WindowGamesHost keeps a QPointer to frmMain and a caption string. canvasTiles() reads the morpheme collection through canvasState(), which is a separate helper whose details I would still need to check. The GamesHost interface probably declares a words() accessor that returns WordsState&, and this host has no override for it. So games cannot get at the word material from the window they are played in. I want the host to take the board and the word material from the window once, when it is constructed, using w.board() and w.wordMaterial(), and to store them as references. Then words() hands back words_, and canvasTiles() walks board_.MorphemeColl from index 1 up to and including Count().

I store references because the window owns these objects and the host should neither copy them nor own them. The catch is lifetime. w_ is a QPointer and notices when the window goes away, but the references do not. That is acceptable only if the host never outlives the frmMain it was built from, and I still need to confirm that. Whether canvasState() is needed anywhere else in the file also needs a look. The GamesHost base class and frmMain must provide words(), board() and wordMaterial() to match. A test should check that words() refers to the same object as the window's wordMaterial(), and that canvasTiles() reports the board's morphemes in order, each with its text and background colour.